The main window can show the library tree, but it can't do much with files yet. There is no Open File or Open Folder command. A path handed over by a second start of the program is dropped. There is no progress band while the library loads. Save, Save As, Close and the recent-files menu do nothing. Clicking a node doesn't fill the editor or the trash panel. The splitters jump to their stored place before the window knows its size. The player panel has no player. The window should open, show, save and close ABC files the way users expect.

Right now f_main is only a QMainWindow. It builds its widgets and lays out panes in twips. The three splitter handles are plain QLabels driven by an eventFilter. In applyWindowPlacement the handles are moved straight to pixel positions computed from the stored placement, and an m_laidOut flag marks the first layout pass. Nothing in the window answers the library while it works. Nothing opens a file, and nothing reacts to a node being chosen. The Library, its model, the recent-files menu and the trash panel's widgets already exist, but they are not wired to anything.

The window is where these pieces meet, so I'll have f_main implement the three interfaces the library side already defines. LibraryObserver covers progress and the Save All state. OpenTarget covers what the FileOpener needs: the open files, adding a prepared file, and recording a recent path. OpenCommandHooks covers what the open commands ask back: the first tune of a file, a simulated node click, and duplicate marking. There is already a LibraryOpenTarget that could serve as the opener's target. Its openFiles, though, starts at row 1 and only drops "<new>" files. The window's version walks from row 0, skips the trash by its key "_file0", and also skips empty tags. I'd rather the window own that rule directly than add a forwarding object that judges open files slightly differently. FichierOuvrir stays the name other windows call, and it just forwards to the opener. The progress callbacks go to a small ProgressPanel that owns the caption label and the bar.

The hand-off from a later start needs care. A minimised window is restored, then raised and activated. The path is trimmed. Anything that isn't an existing regular file is ignored. A file that can't be written opens read-only. Only when a key comes back do I select it and call ShowDoublonsX. An empty key means the user has already been told why nothing opened, so I do nothing more. Opening from the recent-files menu hides the trash panel first, then opens and selects.

The splitters need a real fix, not a tweak. Stored positions are meaningful only once the window's size is known, and placing handles at load puts them wrong whenever the window is later maximised. So I keep the StoredSplitters read at construction. I resolve them into an optional Splitters on the first layout pass, which replaces m_laidOut. A SplitterHandle widget reports where it was let go, and DragDropResize moves that splitter and lays the window out again, so the eventFilter goes away. A splitters() accessor hands the current twips to shut-down. Layout itself splits into building a PaneLayoutInput, applying the resulting PaneLayout, and placing the trash panel, in place of placePageContents.

Several things change with this. Save, close and recents go through a MainFileCommands bundle, and closing files clicks back to the "abc" root. NodeClick computes a selection and then fills the editor, the file information, the trash panel and the command states. The trash panel gains its tune, original-file and delete labels and a list of open files. The status bar gains a "ktree" panel. I also add the player, transport and play source. Members are destroyed in reverse order, so I declare the transport before the player so the player goes first. That matches how the model is already declared after the library.

Tests should pin down a few things. A directory or a missing path handed over opens nothing. A read-only file opens read-only. openFiles leaves out the trash, "<new>" files and untagged files. Stored splitters take effect only after the first resize, and a drag moves exactly the handle that was dragged. The progress band shows and hides as the library reports.